Deleting a driver (or any other registry entry) that other records still point to is currently only a warning. The confirmation dialog appends "usado em 2 veículos e 1 saldo de cartão" and the user can still confirm. That leaves orphaned trips, freight documents (conhecimentos), settlements and cash movements. The usage check also ignores those tables. The wanted behaviour is to refuse the deletion outright, without asking, when the row is in use. The refusal message should name the record and list every table that uses it. Deletion of an unused row should keep asking for confirmation as before.

Today TCadastro::excluir builds the confirmation lines from linhasExclusao(). It then calls textoUsos(), which goes through m_decl.usos. For each declared UsoCadastro it runs a count with the screen's key bound to every listed column, and it builds a phrase like "usado em N x e M y". That phrase is glued onto the second confirmation line. The user still gets the yes/no question, so a positive answer deletes a referenced motorista. Coverage also depends on what each screen declares. For motoristas that is apparently only veiculos and saldos_cartoes, so lancamentos, conhecimentos, lcto_acertos and lcto_caixa are never counted. A query that fails is silently skipped with `continue`, so an error reads as "not in use".

I want the rule to be a hard refusal, and I want usage to come from a central place keyed by table name and key value. It should not come from per-screen declarations. I'll add a helper (contaUsos in core/UsosCadastro) that takes the table and the key value from m_dados->definicao() and returns the counts, the composed text, and whether the read succeeded. TCadastro gets an exclusaoLivre step before the confirmation. If there is no use, excluir proceeds to confirma as before. If the read failed, I show the error and refuse; failing closed is better than deleting on an unknown. Otherwise I show an "ATENÇÃO" message. Its first line is "Exclusão não permitida:" and its second joins the non-empty trimmed confirmation lines with " - ", then " está ", the usage text, and a period. When the lines are all empty it falls back to "O registro". Keeping the wording in the helper means every cadastro gets the same list. I then remove textoUsos entirely rather than keeping two sources of truth.

There are a few edge cases. A record used in exactly one place must read "1 veículo" in the singular. Several uses must be joined with commas and a final " e ". The key value must be read through the table definition's key, not through chaveProximo as before. Whether null keys (rows still being inserted) are treated as free needs a look in the helper.

On the test side, the keyboard suite's init must now also clear lancamentos, conhecimentos, lcto_caixa and lcto_acertos before clearing motoristas, or the inserts will leak between tests. In exclusaoAvisaOndeEUsado I'll seed Ana with 2 vehicles, 1 card balance, 2 trips, 2 conhecimentos, 1 settlement and 1 cash movement. I'll set the fake answer to true so that an accidental confirmation would actually delete. Then I assert that no question was asked. The first message should be exactly "ATENÇÃO|Exclusão não permitida:/1 - Ana está usado em 2 veículos, 1 saldo de cartão, 2 viagens, 2 conhecimentos, 1 acerto e 1 movimento de caixa." That fixes the order and the plurals.

Bia, with one vehicle, should produce the singular message. The motoristas count must stay at 3. A third driver, Cida, has no references. For her the question "Confirma Exclusão do Motorista:" must appear and the row must disappear, which proves the free path still confirms and deletes.

Other screens that relied on m_decl.usos will now get the central behaviour too. Their tests and declarations probably need a look, and the `usos` member may become dead.